The comment on the helper that computes time left before a deadline says it returns at least 1 while any time is left, but it actually returns 0 once less than a whole millisecond remains. It should describe the real behaviour, and why 0 matters for curl, so callers are not misled.

MillisecondsLeft takes deadline minus now and converts it with duration_cast to milliseconds, which truncates. When half a millisecond is left, the count is 0 and the function returns 0, exactly as it does once the deadline has passed. Positive counts are capped at INT32_MAX. The current comment promises "at least 1 while any are left", which the code does not do. Someone trusting it could hand the result straight to curl as a time-out, and curl reads 0 as no time-out at all, so a nearly expired request could wait without limit.

I am keeping the code and fixing the comment. Returning 1 for a sub-millisecond remainder would also be reasonable, but the truncating behaviour is simple and 0 is a clear "no time left" signal. The new wording says the result is whole milliseconds, that 0 means less than one is left, and why 0 must not reach curl as a time-out. The callers still need a look to confirm they treat 0 as expired rather than passing it on. A test could pin down that a deadline less than a millisecond away yields 0.